A model file can hold one of the program's documents (notes, views, sections and so on) that unpacks to more than a document may hold. The reader now leaves such a document unread and keeps it as stored. What the window does with it is not covered end to end. Opening the file should say why that document was not read, and should not mark the model as changed. Saving should write the document back byte for byte and keep unknown entries. If the user then edits that document, the save should keep the stored one beside the new one, and a later save should not duplicate it or ask again.

The reader side is now pinned down elsewhere. A JSON member of the program's documents that unpacks past `MaxDocumentSize` is never inflated, the model is still read, and the entry is handed back as stored alongside the entries the reader does not know. None of that checks what the window does with it. The user meets this through `MainWindow`: open, read the explanation, save, perhaps edit. So I want one test in the document-keeping suite that goes through that path for every document name.

For the input I reuse `zip_test::packRepeated(' ', MaxDocumentSize + 1)`. It is one byte over the bound and costs little to store, because spaces compress well. For each name in `DocumentNames` I write the small assembly, append the bomb under `EntryName(name)`, and add an unknown `model.future` entry holding "kept". After opening, `documentReadInPart(name)` should mention "256 MB", which is the limit as the user reads it, and `hasUnsavedChanges()` should be false. Leaving a document unread is not a change the user made.

The main check is after a save. Comparing the unpacked content would defeat the purpose, because it would inflate the very thing we refuse to inflate. So I compare the stored entry itself: data, crc and size must equal the packed bomb. For that I need small helpers in the anonymous namespace. `storedEntry` opens a `DazoStream::Archive`, finds the first name whose `KeyOf` matches, and calls `readStoredEntry`. `hasKey` and `holds` are built on it. The reader-limits test needs the same lookup, so the helper appears in both files. I keep each copy local rather than adding a shared fixture for now. The save should also keep `future` as "kept", should not create a `name-original` entry, and should ask the user nothing.

Then comes the edited case, using the note file the loop leaves behind. I insert a note through the `NoteManager` and script the prompt answer as Save. Exactly one question should be asked, presumably whether to overwrite a document that was never read. After the save, `note` should contain the new text and `note-original` should hold the bomb unchanged. The point is that the user's unseen data is kept next to what they wrote, not dropped.

The edge case I care most about is the second save. The kept original is now an ordinary entry under another key. The window must not ask again, must not rename it to `note-original2`, and must not change its bytes. I edit the note's text, notify the manager, clear the recorded questions and save once more. I then check that there is no question, that "newer" is written, that `note-original` still matches the bomb, and that there is no `note-original2` key.

The test does not change production code. It depends on the reader and window behaviour that this work introduces: the part-read message carrying the size, stored pass-through on save, the single prompt and the `-original` key. If any of those names or texts differ in the implementation, the test has to follow them. The `ScriptedPrompts` object lives across the loop, so it also checks that none of the untouched saves asks anything.